A session's end can put the plan and the priorities back but fail to write that down, for example when another program holds the database, and the program may then be killed. The next start mishandles this. A plan or priority that is already as before the session gets reported as "kept as the user's choice", and the power step still reads as in effect in the history. Rows named in the end's note are also dropped without checking the machine. Recovery should judge every row by what the machine holds now, and stay quiet about what is already back.

Today `priority_now` compares the current level with the level the session set. Anything different counts as `Changed`, and `Changed` turns into the note that a priority was kept as chosen after the interrupted session. `restore_power` works the same way: if the active plan is not the session's target, it treats that as the user's choice and leaves it with the "Configuração de energia mantida" note. After an end that really did set things back, the plan is the old balanced one and the process is at Normal. Recovery still calls both of them "kept", which is wrong, and the power operation in the history stays as if it were still applied.

The second problem is the set-back note an orderly end leaves where the lock does not reach. Right now recovery drops those rows without touching the machine. The current test even pins down that the power plan stays on the session's target when a row was named. That note is a file the user can write, so trusting it is wrong. A machine still on kUltimate should be set back to kBalanced and reported as restored after an unexpected end.

My fix is to look at the machine first, for every row, whether or not the note names it. I add a third state: the item is already as before the session. For priority, that means a process now at Normal, checked after the as-set case and before `Changed`. For power, it means the active scheme or overlay already matches the recorded `guid` or `overlay`. Such items are neither set back nor reported, and the power result has to carry an "already" flag next to "kept". The end's own note should count those processes too, so it reports `restored` plus `already`. When recovery finds a power row already as before, the power step's history row should become RolledBack with "Restaurado ao encerrar a sessão", so it no longer reads as in effect.

Throttling is the one case the machine cannot tell apart. A throttling-only process row has no priority to compare. For that case I keep the note's meaning: a row named with its exact payload is set back silently. If the row is not named, or is named with a different payload, it is set back and the processes message is shown. A row that only resembles a named one is still a session that did not end.

One existing expectation changes because of this. In PutsBackOnlyWhatStillHoldsWhatTheSessionSet, one of the two processes is presumably already at Normal, so the restored count drops from 2 to 1. The old drop-without-replay test has to be replaced, because it asserted the behaviour I am removing.

The tests should cover three cases. First, power already on kBalanced and a process at Normal with a pending BelowNormal row: expect no messages, nothing changed, no rows left, and the journalled power step RolledBack with that message. I need a small helper that journals a reversible power step and returns its id, so the test can read the row back. Second, named rows: the plan is set back with the power message, and the throttling goes from {1,1,1} to {1,0,0} without a note. Third, the re-run that names the row with another payload: the throttling restore is reported. The round trip of the note's JSON form should stay covered. An integration test that quits with the database held, optionally followed by a kill, would exercise the real path end to end.